The XML writer lets a caller put two attributes with the same name on one element. It writes the start tag without complaint, and the resulting document is one that no XML reader will accept. The failure then shows up far from the code that caused it. Writing a repeated attribute should instead fail at once with a DomException that names the element and the attribute. Writing the same attribute name on a different element must still work. The rules for what counts as a valid qualified name must stay exactly as they are, for both plain string names and prepared names.

Today `writeAttribute` rejects a value that would end the markup early, and the `checkHeldAttribute` overloads check the name and its prefix. Nothing remembers which names the open start tag already carries, so a second attribute with the same name goes straight into the output. There is also a second, smaller problem. The name rules are written out twice. This file has its own 256-entry `nameBytes` table driving `checkedQualifiedName`. The header has `startsPart` and `continuesPart` inside `XmlName::colonOf`. Both encode the same rule: one or two parts split by a colon, each part starting with a letter, an underscore or a byte of 0x80 or above, then continuing with those or digits, '-' and '.'. While I am in this area I want one shared `qualifiedName` that reports whether the text is a name and where its colon is. Both callers would then use it. Because `colonOf` is constexpr, the shared function has to be constexpr too. Once it exists, the table and the `<array>` include go away.

For the duplicate check I need a per-start-tag record of the names already written. A `std::set` or a vector of strings would allocate for each attribute. Instead I keep a single string of names, each ended by a NUL, and clear it when `appendOpenElement` starts a new tag. Clearing keeps the capacity, so a long run of elements allocates little. The lookup is a linear scan, which is quadratic in the number of attributes on one tag. Start tags normally carry few attributes, so I accept that. Using NUL as the separator only works because names are validated before they are recorded, and no checked name can contain a NUL. Callers must therefore record a name only after its checks have passed.

I give the check its own helper. I make it const like `checkAttributePrefix` and mark the buffer `mutable`. When the name repeats, the helper throws a DomException saying the element `openElements_[depth_ - 1].name` already has that attribute. `depth_` is raised in `appendOpenElement` before any attribute can be written, so that index is valid.

There are three call sites. In `writeAttribute` the note comes after the value check, so a refused value leaves no name behind. In both `checkHeldAttribute` overloads it goes inside the existing try, after the name and prefix checks. A duplicate there then flushes the held markup and rethrows, the same as any other failure on that path. The header needs the declaration and the new member. It also needs to include the shared name rules in place of the removed inline helpers.

A few edge cases need care. The comparison is on the written text, so "a" and "p:a" count as different names. An empty buffer skips the loop entirely. Every recorded entry ends in a NUL, so the `find` inside the scan never returns npos partway through. A child element opening resets the list. That is correct, because the parent's start tag is finished by then. I still need to check whether namespace declarations are written through these same paths. If they are, a repeated `xmlns` attribute would be caught as well.

Tests should cover several cases:
- Writing the same attribute twice on one element throws with the message naming both the element and the attribute.
- The held-attribute path throws too, and the stream is still usable afterwards.
- A sibling or child element may reuse the name.
- A value that is refused does not block a later, valid attribute of the same name.
- `XmlName` and the string path accept and reject the same names they did before, including names with non-ASCII bytes and names with more than one colon.